The per-second JSON stats line printed by PrintFigures reports captured, skipped, unchanged, repeated and sent picture counts, but it says nothing about how much pixel conversion work the capture pipeline does. Without that, colour-conversion cost cannot be tracked over a run. The line should also report the conversion volume in thousands of pixels, alongside the other picture counters.

Today PrintFigures formats a single printf line from DesktopCaptureProxy::Stats. It covers the capture counters (pictures_skipped, passes_unchanged, pictures_repeated, pictures_sent), the sent fps, the transport figures and the encoder figures. The Stats struct probably already carries, or is being given, a pixels_converted counter. I still need to confirm that in the proxy and make sure it is incremented wherever a frame is converted. I'll emit it as a new key between "repeated" and "sent". That keeps it grouped with the other per-picture counters.

Raw pixel counts get large fast, since a single 1080p frame is about two million pixels. So I'll divide by 1000 and name the key converted_kpx, which keeps the numbers readable and matches how the kbps fields are scaled. Like the other counters, it is cast to unsigned long long for %llu. The format specifier and the argument have to sit at the same position in the list, or every later field is misread. A test should check that the key appears in order and that integer division truncates, so 999 pixels reports as 0. Any consumers that parse this JSON should tolerate the extra key.